When a whole-layer undo step is recorded and the spare-bitmap pool already holds a bitmap of exactly the right byte size, the step ignores it and allocates a fresh one. Memory use grows for no reason. A whole-layer step should reuse a pooled bitmap whose byte size matches, even if its shape differs (for example, turned), and restore correctly from it.

Right now the pool holds `bytes` after `TakeSpareBitmap(bytes)`, but `AddUndoLayerStep(l, uwImage, ...)` does not draw from it. Deleting that step then leaves `2 * bytes` pooled, and only the second add takes one back. So a pooled bitmap is reused only when its dimensions match. It is probably missed when the kept bitmap has the same byte count in a different arrangement, such as width and height swapped. `TakeSpareBitmap` only promises that `Stride() * Height()` equals the requested bytes, so the shape of what sits in the pool is not fixed.

I want the whole-layer step to pick from the pool by byte size and then take on the layer's own geometry, so nothing extra is allocated. The risk is the undo copy: the step must still store and restore the real layer dimensions and pixels, not the spare's old shape. The test should pin the pool at 0 after the first add, at `bytes` after `DeleteLastUndoStep`, and back at 0 after a second add. `UndoStep` must still restore the exact `RandomBitmap(1400, 2048, 3)` contents after the layer is blacked out. The surrounding pool accounting and release checks probably need a look too.